Under GTK, opening the in-place text editor on the canvas from a key press misbehaves. The same key event is still being dispatched while the editor is moved back into the canvas, and the freshly reparented widget is not ready for the events it receives. Opening the editor by keyboard should work cleanly. It should show up at the right spot, focused and with its text selected, and it should not upset GTK.

Today `Show` reparents the editor into `m_canvas` straight away whenever its parent is something else. It then sizes the editor, shows it and raises it, and `FocusAndSelectAll` focuses it at once. When `Show` is called from a key handler, GTK is still passing that key along while the widget moves. The moved widget then gets events it cannot handle. When the editor is already a child of the canvas, nothing has to move, so that path can keep running immediately. I'll split the sizing and showing into a `ShowAt` helper. Only the reparenting path gets delayed until the current event is over, using `CallAfter`.

Callers must see the editor as shown while the delayed step is queued, or they may act on a closed editor. So `IsShown` has to report true while something is pending. If `Show` is called again during that time, it only updates the stored rect, so the queued step uses the newest position and a second callback is never queued. A `FocusAndSelectAll` that arrives during the wait is recorded rather than lost, and runs after the delayed show. `Hide` clears both pending flags so that a late callback does nothing.

A test should pin down several things. `IsShown` is true straight after `Show` on a reparented editor. Hiding before the callback runs leaves the editor hidden. A focus request made during the wait takes effect once the callback has run.